The main window class currently wires up the print command, the file commands and the language menu itself. To do that it has to include the file menu, the language menu, the print window and the print route code. This couples the main window to every command module. The main window should only own its widgets. Each command area should attach its own handlers at startup. Printing and the other menu commands must keep behaving as they do today.

Today `TForm1::buildMenus` connects `ui->Tisk` to `TForm1::TiskClick`. That method switches on `printRouteFor(DocKind)`. For the printer dialog route it calls `PrintCalendarPage(*Form7, ...)` after `PrintDialog1()` succeeds. For the print window route it runs `Form7->exec()`. Both routes guard against a null `Form7`. Because of this, the main window reaches through a global into the print window. The file commands and language items are wired the same way. I want the print module to own the print command. So I'm moving the click logic into this print file as a free `TiskClick(TForm1&, TForm7&)`. Next to it goes a `ConnectPrintCommand` that connects `form1.ui->Tisk` to a lambda capturing both forms. That means including `ui_TForm1.h` and `PrintRoute.h` here.

Taking references instead of the global pointer removes the null checks. The startup code must call `ConnectPrintCommand` only after `Form7` exists, which the moved startup does. The lambda's context object is `form7`, so the connection is dropped if the print window goes away first. A test should check each route: the printer dialog path prints only when the dialog is accepted, the print window path opens the window, and the nothing path does nothing.